The header comments on the selection and calibration sources are misleading. They call the plain-value implementations "the stored defaults", as if those were where the program gets its values. In the running program, the hardware setup dialog's lists and the calibration dialog's texts supply them. The comments should say where each source comes from in the program, and that the plain-value classes are for use without windows, such as tests and benchmarks.

HardwareSelectionSource and CalibrationSource are interfaces. StoredHardwareSelection and StoredCalibration implement them with plain values: item 0 for both selections, and "0" for every Zero and "1" for every Factor. Their comments currently read "The stored defaults", which suggests the program runs on them. That matters more now, because the simulated instrument in the program is getting documented per-range errors so that calibrating is worthwhile. Tests now drive the real dialogs as well. A reader needs to know that in the program the dialogs are the sources, and that the Stored classes only hold values for window-free uses like tests and benchmarks.

I am only rewording comments. The default values stay the same, and so do the interfaces and their ranges: potential 0..3, current 0..7 with 0..6 used. I could rename the Stored classes, but other code probably uses those names, and a comment fixes the actual confusion. No test is needed. I should still check that the dialogs really implement these interfaces, so the new comments are accurate.